When a screen capture is recognised, its text only appears in the result box. The [capture] copy setting should also put that text on the clipboard, one line per recognised line, so it can be pasted straight away. Dialog, drop, paste and command-line pictures must leave the clipboard untouched.

Today the clipboard header can only read from the clipboard: ReadClipboardPicture pulls out files, CF_DIBV5 or CF_DIB. Nothing writes to it. ShowRecognisedText builds the result box text from RecognisedLines and drops the line list. I need a small writer beside the reader, PutClipboardText(owner, wstring_view), declared here next to it and following the same conventions: an owner HWND and failures traced rather than thrown. It replaces the clipboard's contents with CF_UNICODETEXT. I'm using string_view so callers can pass any wide text without copying it first.

The memory handling is the tricky part. I'll allocate moveable global memory and write the text with a terminating null. If opening, emptying or SetClipboardData fails, I have to free that memory myself. On success the clipboard owns it. The chain needs an option that only the capture path sets. The lines get joined with CRLF after GbkToWide, and the clipboard write happens on the UI thread only when the copied text is non-empty. A test should check the exact joined text and that chains started without the option leave the clipboard alone.